Right after the sensors change, frame cuts can run late on a loaded machine. The slots that carry frames to the windows grow while cutting and pay for fresh memory pages. A late cut makes a bigger frame, and a bigger frame needs yet more pages, so the lateness feeds itself. Every slot should already have touched room for the largest possible frame before cutting begins, and doing that must never stall the GUI.

Today the manager's MsgLidarProxyChangedHandle only calls m_ring.Reset() after the sensors change. Each slot's points vector then grows the first time a cut publishes a frame bigger than its capacity. That growth allocates and faults in pages inside the 50 ms cut. The ring is getting a PrepareRoom(points) that builds and touches the room outside the slot lock. In the manager header I'm adding a thin PrepareFrameRoom wrapper that forwards to it, plus a MsgFrameRoomNeeded signal. The handler emits the signal with ids.size() times kFrameRecordLimit, since a frame holds at most that many points per sensor.

I'm emitting a signal instead of calling the ring straight from the handler because touching that much memory on the GUI thread would stall the GUI. The signal is queued to the frame-timer thread. There, a single-shot delay merges the burst of sensors that come up one after another, and the work is done at once if sampling starts first. The handle connects in the module. The ring tests check that the frame a reader holds and the frame waiting in a slot both survive the preparation. The module test checks that every frame a reader takes already has at least that much capacity.